The synthetic CSI-2 capture writer only fills frames with hashed sample values. Those values catch wrong bytes, but a decoded image cannot be judged by eye. Users want a recognisable test picture, chosen with `--pattern bars`, that still spans each type's full sample range. Random values should stay the default.

Today `Sample` hashes the frame, channel, row and column through `Mix` and masks the result to the type's sample bits. Every packing routine gets its values from there. The simplest change is to branch inside `Sample`, after the bit count is known and after chroma's x is rounded down to even. The packers then stay untouched and the YUV channels still share one value per pixel pair. I'll add a pattern field to `Options` that defaults to Random, so existing callers and tests keep their output.

The picture has eight bars over a bottom-quarter ramp, with the frame number's digits in a black box at the top left. I convert to full-range BT.601 YUV or to B G R order, use luma for one-channel types, and scale to the type's top value with clamping. I compute that top value in 64 bits so wide types don't overflow. A width of 1 must not divide by zero in the ramp. The command line needs a `-p` option that rejects names it doesn't know. Tests should check chosen samples on a small image across RAW12, RGB888, YUV422, 10-bit YUV and RAW20.